Reading and writing records in a code page is slow because every line goes through the converter. Callers work around this with their own plain-ASCII checks, copied in several places, and those checks treat NUL as plain text. Plain ASCII should be fast and correct everywhere, with no caller-side shortcut.

Right now exportarMovimentos and lerFicheiroMov scan each record themselves. If every character or byte is below 0x80, they use toLatin1 or fromLatin1; otherwise they call codepage::encode or codepage::decode. TextoWindows1252 repeats the same loop, so the shortcut lives in the wrong layer. The check is also subtly wrong: it counts NUL as plain ASCII. In a wider encoding such as UTF-16LE, ASCII text contains NUL bytes and must still be converted. lerFicheiroMov also has to copy its slice into a QByteArray just to call decode.

I'll move the shortcut into codepage::decode and codepage::encode. They will treat only 1 through 0x7F as passthrough and leave any NUL to iconv. decode will take a QByteArrayView so callers can pass slices without copying. The callers then just call the helpers. Empty input still yields an empty result through the Latin-1 path. A NUL in a single-byte page goes through iconv and should come back unchanged. Tests should check that ASCII passes through in CP860 both ways, that "a\0b\0" as UTF-16LE decodes to "ab", and that "a\0b" in WINDOWS-1252 keeps its NUL.